The text editor's wrapping, layout and editing logic is tied to the ImGui widget. It can only be exercised through a headless UI, and its layout tests reach into a detail namespace. The editing model and line layout are being split into their own editor layer that can be tested and used without the widget. The large-note benchmarks must keep measuring the same three workloads against that layer: a keystroke, an idle frame, and a full layout of a 1 MB note.

The benchmark now depends on the widget's internals in four places. It holds a TextEditorState in run_frame and in the two frame benchmarks. BM_FullLayout1MB fills a std::vector of TextEditorState::Line. It calls text_editor_detail::layout_all with a GlyphAdvance built from the first font, 1.0f and a literal 8.0f. Once layout and state move out into the editor layer, those names no longer fit. The state becomes EditorState, a laid-out line becomes VisualLine, and width measurement goes through CharWidth. I could keep aliases for the old names so this file builds unchanged, but then the codebase carries two vocabularies, and the old detail namespace would live on just for a benchmark. It is cleaner to move the benchmark to the new names.

For the full-layout benchmark I build the width from the first font at its own FontSize, presumably through a font_char_width helper, rather than passing the old literal. Layout then measures glyphs the way the running editor probably does. This may change line counts compared with earlier numbers, so old and new timings are not directly comparable. CharWidth measures every ASCII character when it is constructed, and it sets tab to four spaces. I construct it once before the timing loop so that cost stays out of the measurement. The wrap width stays 860, and the loop still calls layout_all and DoNotOptimize on the line data. The frame benchmarks only swap the state type. The layout tests that used GlyphAdvance leave the widget tests, and the new model tests with a unit-width CharWidth should pin down wrapping and that incremental relayout matches a full layout.